Restoring a backup that holds no account leaves the window in a dead end. The pages after the account page close while there is no account, and backups can only be reached from elsewhere. The user may be left on a closed page, and the compatibility bar still shows the old value. The restore question also does not say that the account will change. Loading a large journal CSV blocks the window with no sign of progress and no way to stop it. Backup and restore should be on the account page too, and the restore should say what happens to the account.

Today restoreBackup reads the copy, asks for confirmation with the path, the day count and the name of the safety copy, saves the automatic copy and replaces the contents. It then refreshes the journal, reloads the account and calls setAccountPresent(false) only when Query2 is open and empty. Nothing moves the user off a page that needs an account, and prCompatible keeps its last value. The copy can hold no account at all. The pages after the account page then close, and so do the only places where a backup can be saved or restored. I want that state to be one the user can see and get out of.

I move the follow-up after a restore into its own method, showStoredContents. It refreshes the journal and loads the account as before. It then asks hasAccount() rather than looking at the query's state directly. With no account it sets the bar to zero, marks the account absent and, if PageControl1 is past index 1, goes to index 1, where the account is made. The forecast reloads in every case. In setupDataMenu I also put a group box on cxTabSheet2 with "Сохранить копию…" and "Восстановить из копии…" buttons. They are wired through connectGuarded to the same MSaveBackupClick and MRestoreBackupClick that the menu uses, so there is one path, not two. The box takes the style of grPersonal and the window's font so it matches the page. I place it by fixed geometry, which fits how that page is laid out in code here.

The confirmation should also say what happens to the account. Backup::accountChange compares the stored birthday with the copy's contents and gives a sentence, or nothing when there is no change. I insert it on its own line before the safety-copy line only when it is not empty, so the plain case reads as before.

For loading a CSV, I wrap the read in a local readWithProgress. It reads the bytes and then parses them under a window-modal QProgressDialog with a range of 0 to 1000 and a minimum duration of 500 ms, so quick loads show nothing. I turn autoReset off so that reaching the maximum does not reset the dialog and clear wasCanceled. The callback from JournalCsv::read scales done/total and guards total being zero. It returns whether to go on, and a cancelled reading comes back as nullopt. loadJournalFromFile then returns quietly, with nothing stored and no error shown. Note that the file itself is still read whole before the dialog exists. Only the parsing is covered.

Other code moves with this. JournalCsv::read now takes the current date and the progress callback, and firstRefusals takes the whole reading instead of its refused list. plan takes the stored journal days rather than a set of dates, so the QSet built here goes away along with its include. That probably lets the plan tell unchanged days from replaced ones. The header needs showStoredContents declared, and I should check that hasAccount exists and means what the old Query2 test meant.

Tests should restore a copy without an account from a page past the account page. They should check that the window lands on index 1 with the bar at zero and that the new buttons are present and work. They should check that the question names the account change when there is one and leaves it out when there is none. For import, cancelling should leave the journal untouched with no message, and a normal import should still ask the same question with the new summary.